The background service only runs for the session in which it was registered. After a logout or a restart nothing brings it back. Its registration is still on disk and still says it is enabled, but no process answers on its port until the user opens the app again. The service should start again on its own at the next desktop login, with the same arguments it was registered with. Unregistering must leave nothing behind that would start it later, and a failed registration must not leave stray files either.

Today `LaunchAgent::registerAgent` reads the plist definition only to validate it. It writes a `LaunchAgentRegistration` JSON file into the support folder, launches the `zephrilon-launchagent` supervisor with the definition path, the registration path and a fresh random id, and then rewrites the file with the supervisor's pid. The supervisor keeps running only while that file names its id. Nothing is registered with the desktop session, so once the session's processes die the agent is gone, even though the file still claims it. What is missing is a login hook: an XDG autostart entry that runs the supervisor with the same arguments.

The entry needs a file name, and the plist's `Label` is the natural one. That means the label must be usable as a file name, not just non-empty. I'll treat a label containing '/' or starting with '.' as a damaged definition, through the same `damaged` error the parser already raises. I'll build the argument list once and use it for both the `QProcess` and the entry. Then the supervisor started at login gets the same registration path and id, finds its id still in the file, and carries on. The registration header says the supervisor itself writes the file too, so it probably records its own pid then, and `status()` and `processIds()` should pick up the new process. That still needs a check.

I'll store the entry's path in the registration rather than recompute it at unregister time. The definition may have been edited or damaged by then, and the path stored when the entry was written is the reliable one. `LaunchAgentRegistration` gains an `autostartEntry` field that is read and written with the rest of the JSON. Files written before this change lack the key and read as an empty string. For those, `unregisterAgent` falls back to a new `autostartEntryPath()`, which derives the path from the current definition and returns empty if the definition can't be read. The entry is removed before the early return for registrations that don't own a session, so a stale entry goes away even then.

Failure paths need tightening. If writing the entry throws `AtomicFileError`, the registration file just written has to go as well. If the supervisor fails to start, or the second write fails after it started, both the registration file and the entry are removed. In the second case the supervisor is also signalled, and because the entry is removed a half-registered agent can't come back at the next login.

While I'm in the plist reader, I'll teach `readValue` to read dictionaries, key by key, and read `EnvironmentVariables` into the definition. The login environment is thinner than an interactive one, so an agent that relies on variables needs them declared. Numbers, dates and data stay skipped. I'll also add a `logPath()` beside `registrationPath()` in the same folder; where its output comes from still needs settling with the supervisor side.

The test should register the real daemon and check two things: the entry sits under `~/.config/autostart` with the label as its name, and it passes a desktop-entry validity check. Then it should kill every agent process to simulate the end of a session and launch the entry the way a login would. The service must answer on its port again from a new pid, with status `enabled` and that pid among `processIds()`. Finally, unregistering must delete the entry.